The end-to-end check that the fast pace falls back when a controller's verify fails drives the emulator with a misbehaviour that does not cleanly stand for a failed verify. It should use a controller that accepts the write, leaves the CV's old value in place, and then reports "Prüfung von CV 0 fehlgeschlagen" once.

The table in FastPaceFallsBackOnAControllerThatMisbehavesAndSaysSoOnce pairs each misbehaviour with an emulator mode, a flag, the expected message and a final flag. The "a verify that fails" row uses the "out-of-range" mode. That name describes a value problem, not a read-back mismatch. It probably overlaps with how the CLI treats out-of-range values, so the row does not clearly test the verify path. What I want is a controller that acknowledges the write and keeps the old value, so that reading the CV back gives something other than what was written.

I plan an emulator mode called "keeps-value" and will point the row at it. The expected text "Prüfung von CV 0 fehlgeschlagen" and both flags stay as they are. The emulator needs this mode, and that side still needs a look. I also need to check whether any other test relies on "out-of-range" before I drop or keep it. The test should pin down that the mismatch is reported exactly once and that the run still falls back.